Saving the settings (set_loja, set_config and the other setters) rewrites config.json with only the settings record. It drops the SUPABASE_ANON_KEY / SUPABASE_SERVICE_KEY pair and any other members. At the next start the hosted database then falls back to the installation's key pair. Separately, a config.json that is a symbolic link to a regular file kept elsewhere is ignored on load. A save should rewrite only the settings fields. It should keep every other member as it stood, and the file's mode. A link at config.json to a regular file should be followed, both when reading and when saving.

Today the save builds the text for the AppConfig alone and puts it in place of config.json. The hostile-save test states this directly. Its expected text is app_config_file_text(saved), even for the row whose former file carried k1 and k2. The fixture test even seeds a file with keys and then expects only the pretty record back. On load, a link at config.json is treated as hostile, including a link to a valid record. The start-up tests say the same: config.json is "the program's own" and a link there is not followed. The loss of the key pair is the real harm. The keys live in the same file, so one settings change silently moves the program onto the installation's pair.

The fix I want is a save that writes the settings fields first, in record order, and then carries every other member through in the order it had. Exporting the field names as kAppConfigFields from the app state header lets the save tell settings members from the rest. The start-up side probably reads the file once and hands the result to load_api_keys.

I considered parsing the file into a json::Value, replacing the fields and serialising it again. I am not taking that route, because values come back in sorted member order and the original spelling of the members is lost. The test has to show that a member like "nota" survives as written, with 1.50 and the \u00e9 escape untouched. Only the spacing outside the member values is normalised to the pretty layout.

loja_fixa is a settings field. So it is written when the record has it and dropped when set_config sets it to null, and it never shows up again in the kept tail. The new file must also take the former file's permission bits.

For links, load and save should resolve a link at config.json, relative links included and chains of links too, as long as it ends at a regular file. The save then replaces the target file, in the target's own folder, and leaves the link itself in place. A dangling link, or a link to a FIFO or a folder, is still not followed. The save writes a fresh regular file at config.json, and since no readable former file exists there, no keys are carried. A hard link is a regular file at config.json, so the record goes there and keeps the keys, while the outside file stays as it was. When the target's folder refuses writes, the answer is "Permission denied (os error 13)". On a read-only mount the answer is "Read-only file system (os error 30)", and both folders stay byte for byte unchanged. The permission row has to skip under root, and it has to restore the folder's mode afterwards so the temporary folder can be removed.

The tests should pin down the exact written text for both set_loja and set_config against a file with keys placed at both ends, a nested member and loja_fixa. They should check the 0640 mode, and that read_text_members still finds k1 and k2. The hostile table gains a column naming which file is written and whether the keys survive. The "held" reader keeps the former file open and must read it unchanged after the save. The start-up test becomes one where both names may be links and are followed. The load's hostile list loses the "link to a valid record" row, which moves into a test of its own.